When a download would replace tables that hold changes not yet in a data file, the program should first ask the operator, naming those tables. Today a row that is still being typed or edited, such as a new PLU only entered into the grid, does not count as a change, so the download can replace it without asking. The question is also only a yes/no "download anyway?", with no way to save first. The download should behave like the other actions that replace data: save first, drop the changes, or stop.

Right now transferCheckedTables, on a download, first runs commitPendingEdits. That runs each ticked grid page's CheckInputData hook so an open cell editor hands its value to its row. Then confirmReplacing lists the ticked pages whose Modified() is true and asks a single yes/no question. A row in insert or edit state that has not been stored into the working copy leaves Modified() false. So someone who types a new PLU and starts a download gets no question, and the typed row is at risk. Even when the question appears, Yes only means "download anyway". Saving first is not offered, although ConfirmReplaceData already offers it for the other replace paths.

I'll have the download go through ConfirmReplaceData instead of keeping its own dialog. It needs an optional question so the download text can still name the tables. It also has to learn about pending rows: AnyPageModified also counts HasPendingEdit(), Yes stores those rows before SaveAllData, and No cancels them. The cell-editor commit moves there as commitCellEditors, which works per main page, so commitPendingEdits goes away. In confirmReplacing I map the ticked items to distinct main pages, skipping a negative MainPageOf. I commit the editors before building the titles so a value just typed counts, and a page counts if it is Modified() or HasPendingEdit(). The old code filtered with IsGridPage and the new one calls every page's hook, so I should check that only grid pages register one. Committing twice, once here and once inside ConfirmReplaceData, is probably harmless. When nothing is changed, ConfirmReplaceData returns before asking, so an empty title list is never shown.

A test should type a new PLU row through the keyboard and start a download with the PLU table ticked. The prompt should name PLU. Cancel should keep the row in insert state and send nothing to the register. No should drop the row and download. Yes should store the row and save before downloading.